The painting-commands test in the Installed suite feeds batch a shifts.csv that names only tz, pp, ecp and count. Batch rows should no longer borrow values a row does not state, so this fixture needs a row that states every input itself. Otherwise the test stops checking only stray standard-error output.

Today the test writes work/shifts.csv with a four-column header (tz;pp;ecp;count) and one row of 480, 30, 300 and 9000. It then runs the render commands and, probably, a batch over that file, and checks that standard error holds only each command's own lines. Elsewhere a batch row now starts from nothing, and the limits test builds its row from every key in j["inputs"]. So a short row would probably make batch complain about missing inputs, and the stderr check would fail for a reason that has nothing to do with XDG_RUNTIME_DIR.

I could derive the header from a report's inputs, as the limits test does. But this test is about what reaches standard error, not about input coverage, so I write the full header as a literal: tz;pp;pz;pzm;pzv;pnp;aw;law;ecp;count;braki;kr;occ. The row keeps 480, 30, 300 and 9000 in the columns they had, sets most new fields to 0, and sets pzm and occ to 2 and kr to 1. I pick those nonzero values on the guess that they need to be positive to form a valid row; that still needs a check. The test itself stays the same: every painting command adds nothing to stderr but its own lines.